The main window draws its phone lines but cannot carry a call. Nobody can place, answer or hold a call from the line buttons. No ring or call sounds play, and the volume and level displays do nothing. If the window is hidden in the tray, an incoming call goes unnoticed. Wire the client so calls work end to end through the main window. An incoming call should raise the window, or show a tray message that brings it up when clicked. Telephone events should always be offered alongside the chosen codecs. An end-to-end test against a real SIP peer should cover this.

Today Start builds a TClientEventHandlers from the variables alone, hands it to TPhoneEngine, initializes the engine, applies settings and lays out the skin's lines. Nothing keeps track of what each line is doing, and nothing ties the line buttons to the engine, so the window is inert. The event handlers cannot act on a call because they have no engine reference and no line model. The audio system is never given the engine either, so it cannot make its ring sounds or pick devices. For audio, ApplySettings only sets mic boost, echo cancellation and the input level. ApplyCodecs clears the engine's list and adds the selected codecs inline, and it never adds telephone events, so DTMF is probably not negotiated.

My plan is to add a line model (TPhoneLines) that owns per-line state from the engine and the variables. The handlers become TCallEventHandlers, built with the variables, the engine and the lines, so engine callbacks can update line state directly. A TCallControl sits between the main form and the lines. It attaches the line buttons, shows the volumes and takes level updates through a LevelsChanged signal. I keep UI work out of the handlers and use signals instead, because engine events should not touch widgets directly. That is why PopupRequested and IncomingCall are signals, connected in Start with the main window as context. TCallControl is created with plain new and given no parent here. Its lifetime needs a look, since it must outlive the window's use of it. It probably needs to be parented or owned, or its ownership checked inside TCallControl.

For the tray, the IncomingCall handler only shows a message when the window is hidden and QSystemTrayIcon::supportsMessages() is true. A visible window already shows the ringing line, and platforms without message support just skip it. The text comes from the "main_ringing" entry, with the line number shown one-based as parameter 1 and the caller as parameter 2. Clicking the message shows, raises and activates the window. PopupRequested only shows and raises it, leaving focus to the desktop.

Audio setup moves into the audio system. BindEngine gives it the engine and a PcSpeakerBeep callback that uses QApplication::beep, so a ring can still be heard without a sound device. CreateSounds runs right after the engine initializes, since the sounds need a live engine. ApplySettings calls ApplyDevices, which I expect to take over the echo cancellation call it replaces. Mic boost and input level stay where they are.

Codec application moves into TCodecSystem::ApplyCodecs. A userId of -1 sets the global list: clear it, add the selected codecs, then add kTelephoneEvents. Any other userId sets a per-account list, logs any codec the engine refuses, and also adds telephone events. Start uses the global form. Keeping this logic in one place lets the call code reuse the per-user form. The screenshot tool also has to build TPhoneLines and TCallControl against an engine that is loaded but not started, and show ringing, talking and on-hold lines.

The test should drive the real window against baresip on 127.0.0.1, with JACK dummy audio at 8 kHz. It should place a call by typing and clicking, check that the peer's 440 Hz tone reaches playback and our 1000 Hz tone reaches the peer, answer an incoming call, and hold and hang up, reading state through Lines(). It should also confirm that telephone events appear in the offer.